The style flags on CEditNameDlg (kNotBlank, kPassword, kDouble and the rest) each have an explanatory comment, but those are plain trailing comments, so the documentation generator ignores them. In the generated API reference the flags show up with no description, even though the class's other members are documented. Callers choosing flag combinations for the dialog should be able to read what each flag does in the reference, not only in the header.

Each static constexpr flag in CEditNameDlg carries a trailing "//" comment. Doxygen does not treat those as member docs. The class already uses "///" for its other comments, such as the one above the constructor about caption and prompt. So the fix is to make each flag comment a trailing Doxygen comment. I'm using "///<" and not a "///" line above each constant, because the trailing form keeps the table compact and lined up, and each description stays next to its bit value. The descriptions themselves stay as they are, and so do the values, from 0x001 through 0x400.

The one side effect is line length. The extra "/<" pushes the kNotBlank line past the column limit, so the formatter will wrap it to match how kInitData is already wrapped. The value goes on the next line and the comment trails it. That is fine, because "///<" still binds to the member declared on the preceding line. Nothing changes for the compiler, so no behaviour test applies. The useful check is to regenerate the docs and confirm that every flag, including the two wrapped ones, kNotBlank and kInitData, shows its description. Other headers in the project probably have the same pattern and still need a look, but that is separate work.